When the source sits off the axis, the equal-time spread graph still says "least at x = …" and marks that point as if it were a focus. No focus exists there, because the rays meet at no point of the axis. The title should say so, and it should read the same in the desktop view and the web view.

Today the Qt chart builds its own title. It is either the "continue the bundle first" text or "least at x = %1" with Decimals2, and unless the data is empty it marks bestX as the least point. The web view sends only the numbers, so it has to word its own title. Neither view knows where the source stands. For an off-axis source the rays never converge on the axis, and bestX is only wherever the spread happens to bottom out. Calling it a focus misleads the user.

I'll put the title in the graphs code as one function that both views call, so the wording can't drift apart. It formats with fmt and not printf, because printf's decimal separator follows the locale. EqualTimeData gets a sourceOnAxis flag, set in CurrentEqualTime from the source marker's y against a small tolerance. A marker dropped by hand on the axis lands a fraction of a unit off, so exact zero would be wrong. With the flag in place, the chart stops marking the least point when the source is off the axis, and the web JSON passes on both the flag and the title. The test should cover y = 0 and 0.3 as on-axis with the exact "least at x" text, cover 40 and -12 as off-axis with no "least at", and check the empty-data text.